Importing another password manager's export from the command line into a new data file first builds a whole DataDocument from the imported entries, only for that document to be turned back into text and sealed. That adds an extra pass and an extra copy of every imported password in memory. The import should write its text straight into the new file, and the file should come out exactly as it does today.

Today CliContext::createFile accepts only a DataDocument. It checks that the target is free, asks for the password and calls DataFile::create with the document. Deep inside, sealFile calls document.appendText into the buffer it is about to encipher. The import command therefore has to run Interchange::importInto into a fresh document even though all the file ever needs is the document's text. The new DataFile::create overload takes a TextWriter callback, so I add a matching createFile overload that takes one too. The existing createFile becomes a thin wrapper that passes a lambda calling document.appendText. The target-exists check, the password handling and the status mapping then stay in one place and are not duplicated.

The import command then calls Interchange::readDocument and passes a lambda around ImportedDocument::appendText. That writer is meant to be called only once, and only when result is ok. The command already returns on a failed result before it calls createFile, and createFile refuses an existing target before any writing, so the writer runs only after those checks pass. A test should pin down that the directly written text matches byte for byte what DataDocument::toText gives for the same import.